The ID3v2 tests do not build cleanly wherever a 64-bit tag size or stream offset is narrower than size_t, probably 32-bit targets or compilers that flag implicit narrowing. Two assertions hand these values straight to std::string::substr. The tests should compile without narrowing warnings on every supported target and still check that the audio bytes follow the tag unchanged.

Two assertions compare the audio that follows a rewritten tag by calling substr on the file bytes. One uses tag.size as the start. The other uses lay.stream.offset plus tag.size. These values are probably uint64_t, which matches the uint64_t stream_start in plan_id3v2_edit. substr takes size_t, so where size_t is 32 bits the compiler warns about an implicit narrowing. That breaks builds that treat warnings as errors. The same conversion happens when the planner resizes plan.tag to old.size. It gets an explicit cast there, with a note that the in-place branch already caps the size through the old.size - 10 <= 0x0FFFFFFF check.

I don't want to shrink the size fields to size_t. They describe positions in a file and need to stay 64-bit, whatever the host's address width. Switching off the warning would also hide real truncations elsewhere. The test fixtures are small, so an explicit static_cast<size_t> at each call loses nothing and says plainly that the narrowing is intended. The assertions keep their meaning: the audio still has to sit exactly after the tag, and the file size check stays as it is. I still need to look for other unconverted uses of these sizes in the tests.